Resetting process-wide platform state between tests is currently hand-wired. Application's test reset has to call each subsystem's reset by name, and the sharing kit's received URLs and login callbacks are easy to leave stale. What is wanted is that every singleton which holds state clears itself when the process state is reset, without a central list that has to be kept in sync.

Today the sharing kit's state() hands out a plain function-local static KitState, and SharingKit::resetForTesting assigns it a fresh KitState. Application::resetForTesting chains by hand into Device, LocationManager, AudioServices and PrintInteractionController, and Device in turn calls CaptureDevice. Every new singleton needs someone to remember to add a call, and I can't tell that anything in that chain reaches the sharing kit at all. I'm moving each singleton onto foundation::registerReset, so the kit registers a "sharing kit" reset when it is first built. To do that I wrap the static in an immediately invoked lambda that builds the KitState, registers a closure that assigns it a fresh KitState, and returns a reference. That way registration happens exactly once and is tied to first use.

SharingKit::resetForTesting goes away, so its declaration in the header and any callers probably have to be removed too. One consequence is that a kit never touched is never registered, which is fine because there is nothing to clear. A test should record a received URL and a login callback, trigger the shared reset, and check that receivedURLs() and loginCallbacks() both come back empty.